When a ROS bag topic is configured, every optional part is read whatever the topic holds: image options, tracking options and playback options. So the host's key help for an image topic also offers tracking keys, and the reverse. Each topic should accept and list only the options its kind actually uses.

Today `ROSBagImportSpecification::configure(const Properties*)` asks for "ImageImportOptions", then "TrackingImportOptions" (only if no image part was found), then "PlaybackOptions". A tool that finds keys by watching what `configure` looks up therefore sees all three for every topic. The spec cannot fix this alone, because it does not know the bag location or the topic's type. So I'll add an overload that takes an `OptionParts` with one flag per part. When a flag is off, the part is skipped through a null in the ternary, so `subProperties` is never called and the part is never looked up. The flags all default to true, and the one-argument overload forwards to the new one, so its behaviour stays the same.

The caller in the IO algorithm decides the parts. It opens the bag only when some topic is not "/tf". An image-typed topic drops tracking, "/tf" drops images, and any other known type drops both. A topic of unknown type other than "/tf", because there is no bag or the topic is missing from it, keeps every part. Playback is kept only for paced replays, meaning subclasses of `ROSBagIoAlgorithm`. Tests should check that the help for an image topic omits the tracking keys and that a missing bag still lists every part.